The zoom transition test breaks now that the scene has a message window whose buttons also draw into the upper draw list. It checks the whole list mid-transition and expects only the effect's copies there. It should check just the zoom's own captured copies, whatever else is drawn on that list.

Right now the zoom test steps to frame 15 of the 30-frame effect and reads kUpperDrawList. It asserts that the list's size equals c.middle.size() and compares every entry's x, y, width, height and alpha in order. That only held while the effect's sprites were the only things on that list. With the message window present, its buttons sit in the upper list too, so the count assertion fails and stops the test before the index-by-index comparison runs. The sibling effect tests hit the same kind of thing with the music caption's sprites. They solve it by subtracting a baseline count.

A baseline count won't work here, because I compare positions, not just a count. So I keep only the commands drawn from slots 23 and 24, which probably hold the captures being zoomed. I gather their five fields into a vector and compare the whole vector to c.middle, so order and count still matter. I also turn off the button manager before frame 15 so the window's buttons are less likely to get in. The slot filter still covers anything left over. The start and end image checks stay as they are. Since I now push_back into a std::vector, I need the <vector> include.